The scoreboard form still uses meaningless designer names for some widgets: the penalty caption labels Label7 and Label8 and the popup-menu button cxButton13. They should get descriptive names that say what they are, so the code reads clearly and tests look widgets up by meaningful object names.

ShowWinner and HideWinner recolour the score labels. When the winner is shown and Lit is true, the score takes the round header's colour. Otherwise it takes the colour of the matching "Red penalties" or "Blue penalties" caption, currently called Label7 and Label8, which only a header comment explains. I am renaming them lblRedPenaltyCaption and lblBluePenaltyCaption, following the lbl prefix the other board labels use. I am also renaming cxButton13 to btnPopupMenu and its handler to btnPopupMenuClick. Behaviour stays the same; only the names change.

The objectName strings must change along with the members. They are used in the text-edge table and by tests that call Board().Label(...). A missed one would probably fail the lookup silently instead of at compile time, so I need to update BuildBoard, ApplyPlayerColors, the edge table and the winner test together. I should also search for any leftover string uses of the old names. The existing test that compares lblRedScore's colour with the red caption should then pass unchanged under the new name.